When a new key is subscribed while a change-watch call is open and that call does not cover the key, the watcher ends the call immediately. In a busy process, such as a simulator starting its halls, this makes the connection reconnect hundreds of times a second, and the server still answers every abandoned call. New keys should be picked up without that churn, still within a bounded delay.

Today subscribe() bumps m_watched for the key under m_lock. If the key is new, the watcher is inside a call, and m_waitingFor does not contain the key, it sets m_restart and calls m_connection->interrupt() right away. When many keys arrive in a burst, each one can end the open call. But in a busy process the open call usually ends by itself within a rearm gap or two (kRearmGapMs), and the next call names everything in m_watched anyway. So most of these interrupts do nothing except cost a reconnect and a wasted server answer.

I want to defer the interrupt. A single-shot QTimer on the subscribers' thread starts at the first late key, and kLateKeyMs is 500. I also record m_calls in m_lateCall, but only when the timer is not already running, so a burst shares one deadline. When the timer fires, I end the call only if the same call is still open (m_inCall and m_calls == m_lateCall) and m_newKeys is still set. Otherwise a later call names the keys, and interrupting would be wasted. Only then do I set m_restart and interrupt. I chose a timer over a rate limit on interrupts because a bounded wait plus an identity check drops interrupts that are not needed. A rate limit would only space them out. Subscribers poll in the meantime. The test's comment should change from "at once" to "after a moment". The test should pin down that a key added during a quiet open call still goes live, but only after the delay.